When the lister reads names from a list that arrives gradually, such as `--files0-from=-` on a pipe, a record is not written out as its name arrives. It waits in the output buffer while the walk waits for the next name. Anyone reading the output as it streams sees nothing. Each name's record should appear before the lister blocks for another name.

Today GuardedOperands wraps the operand source and only checks each operand against the output guard before handing it to the walk. The records go through the sink into out.Buffer(). Nothing pushes them out while the walk sits in operands_.Next() waiting on a slow list. A consumer on the other end of a pipe therefore sees nothing until the buffer fills or the run ends. GuardedOperands is the place where the walk asks for its next name, so it is the natural point to flush. I give it a ListingOutput reference and, before calling Next(), call out_.WriteNow() when operands_.Ready() reports that no name is available yet.

Flushing only when the source is not ready keeps batching intact for command-line operands and for lists that are already fully readable. That is better than flushing after every record. I still need to check that Ready() is implemented sensibly for each OperandSource, and that WriteNow() exists on ListingOutput. RunLister passes `out` when it constructs the source. A test should feed one name through a pipe on stdin and read the complete beta record from stdout, with a bounded poll wait, before writing the second name. Ordering of records and per-name error reports in a list should also be pinned down.